When the reader holds off near the end of a run, the scan accounting can miss the resulting loss. Nothing closes the span from the last clear reading to the stop, so those words go uncounted. Such losses should be detected and reported in the second of the stop.

Right now AccountLeft only records leftLow and leftHigh from the words still left, dividing by wordsPerScan. Spans between anchors are presumably bounded elsewhere. The span from the last anchor, or from the start if there is none, to the stop is never checked. So a hold near the end adds nothing to lossFloor. The natural place to close that span is here, once the leftover count is known. I take the stop's early bound and the anchor's late bound (anchorLate, or startLate when unanchored). From ProducedAtLeast over that interval I subtract what was received since then and the upper bound on what is left. Any positive remainder is a certain loss, so I add it to lossFloor and mark the stop second with MarkSecond.

I skip this when the count isn't measured, because leftHigh is then -1, and when stopEarly is 0, which probably means no stop was recorded yet. AccountLeft therefore has to be called after AccountStop. The test should pin a run of 3.5 s where the reader holds from 3.45 for 0.1, with nothing else lost. The loss should be reported within tolerance.